The window's event handlers on Game (Timer1_Timer, cmdFeld_Click, cmdMenue_Click and the others) are to become private, reachable only through the window's inbox. That inbox runs them one at a time and says their announcements afterwards. The paint benchmarks still call these handlers, and ShowMessage and ShowMove, directly on Game, so they will no longer compile. Even where they do compile, they measure a path the real window never takes. The benchmarks should drive the shown window the way the window itself does, and each show should still be measured with the timer off.

Today the benchmark file builds a ShownWindow, shows it, and then pokes the Game directly. menuButtonShow calls w.game().Timer1_Timer() in its timed loop and then stopTimer(). columnButtonShow and stoneFlicker start a game with game.cmdMenue_Click(0). winningLineBlink plays cmdFeld_Click for indices 1 to 4. messageFlash calls ShowMessage, and stoneFlicker calls ShowMove, both straight on the Game. Each benchmark decides for itself when to call stopTimer(), so only the show being measured paints.

The need comes from the handler rework. Game now declares an Event with a Handler enum and an optional index. The public handler methods move into the private section, and the Inbox becomes a friend that reaches them through Handle. The HandlerRun guard against one handler starting inside another is tied to that path. After the move, every direct call to a handler in this file is an access error. Where a call still compiles, such as ShowMessage and ShowMove, it skips the one-at-a-time discipline and the announcement flush that the real window gets.

I could give the benchmarks friend access, or keep a public test hook on Game, but that reopens the door the change is meant to close. The test fixture and the long-run harness already post to an Inbox instead. So I'll do the same here through the window's own inbox. ShownWindow gets two small helpers. handle(Event) posts one of the window's events. run(command) posts a callable, so that ShowMessage and ShowMove, which have no Handler of their own, still run inside the inbox like everything else. Both take the window's inbox() rather than a separate one, because the benchmark is about the real window's painting.

Timer handling needs care. A window that shows with its timer on could tick during the first settle and paint frames the benchmark counts. So I'll call stopTimer() in the ShownWindow constructor, before window.show(). That lets messageFlash drop its own call. I'll also add a comment on stopTimer() saying that a move or a new game switches the timer on again. With that in mind, stopTimer() stays after winningLineBlink's four column clicks and after stoneFlicker's fresh board. In menuButtonShow, only Timer1_Timer is posted, and the per-iteration stopTimer() goes away. I still need to check that a menu-button show never turns the timer back on by itself.

There are edge cases. winningLineBlink keeps its check that the game is won with WinCells[0] equal to 4, since that check catches a scripted sequence that no longer reaches a four. In stoneFlicker, the lambda captures game by reference. That is fine because the inbox runs it before post returns, probably synchronously, as the fixture's use suggests. The CurCol assignment and the paused settle stay outside the timed region as before. Including <functional> is needed for the std::function parameter of run.

Elsewhere, the fixture and the long-run test are already moving to posting events, and the show-pacing table's lambdas now take an Inbox. The benchmarks only need to compile and keep their frame counters meaningful. What pins the behaviour down is the pacing test. Its frame counts per show (31 for the menu buttons, 43 for the column buttons, 8 for the blink and so on) should hold unchanged when the same events arrive through the inbox. If they do, the counters these benchmarks report stay comparable with earlier runs.